Several windows size their fixed-column QSO lists the same way: a given number of characters wide plus the scroll bar, and a given number of lines high. Each window repeats that arithmetic. The sizing should be defined once, so all the lists stay consistent and are easier to adjust.

In Select_QSO, both Liste_QSO and Liste_Imprime get a minimum width. It is the font's horizontal advance for Largeur_Ligne_Liste + 3 zero characters plus the vertical scroll bar's size hint, and the minimum height is twelve line spacings. The main window, Recherche_Indicatif and Liste_QSO repeat the same two statements with their own counts. That is why each file includes QScrollBar. The main window measures with Police_Liste() rather than the list's own font. That is probably the same font, since Nouvelle_Liste_Lignes sets the fixed-pitch list font, but I should confirm it.

I'll put a helper next to Nouvelle_Liste_Lignes that takes the view, a character count and a line count, and move the QScrollBar include there. Each call site then becomes a single call, and its scroll bar include goes away. I'm keeping the caller's arguments rather than folding the sizing into Nouvelle_Liste_Lignes, because the counts differ: 12, 16, 18 and 20 lines, with widths of 90 or the log width plus three. A test can check that a list sized this way reports the same minimum width and height as the old formula gave.